When fotolume-import adds a model's rows to an existing scene with --into, nothing in the scene says where those rows came from. After several imports, the objects from different models cannot be told apart. Each imported block should be preceded by a comment line naming the model file and its face count, so people reading or editing the scene can find them.

Right now addToScene inserts a newline plus the generated rows at objectsEnd and then raises the object count with replaceCount. Nothing marks where one import begins. I will give addToScene a label parameter and write a "# label: N faces (fotolume-import VERSION)" line just before the rows. N comes from model.faces.size(). runImport will pass the model path's base name, so that folder paths do not clutter the scene. That name goes through printable, because a line end inside it would end the comment and let the rest of the name be read as scene text.

Comments in the scene mean replaceCount has to be more careful. It currently scans to the next blank character. If a count is followed directly by a comment, as in "3# note", the scan would swallow the '#' that starts the comment. It should stop at '#' too. I still need to check that the scene reader accepts '#' comments between object rows, and that the inserted line does not trigger a warning when the scene is read again. A test should confirm the comment text and face count, that only the base name appears, and that the count is replaced correctly when a comment sits right after it.